The command-line layer describes each command as a row of one command table. The comments, the test names, and the note on the shared --codepage option all speak of "the row". Yet the types that hold a command, its options and its operands are still called specs, and so is the header that declares them. This makes the code harder to read: a reader meets "row" in the prose and "spec" in the code for the same thing. The types and their header should be named after the table-and-row idea the rest of the code already uses. No behaviour, help text or exit status should change.

Today `CommandTable()` yields pointers to `CommandSpec`. Each one carries a vector of `OptionSpec` and one `OperandSpec`, all declared in cli/CommandSpec.h. The help-text functions (`OptionText`, `CommandName`, `UsageText`, `OverviewText`) and the `CommandFrame` constructor and checks take those types. The tests iterate the table and build small fixture rows such as `kTryPaths`, `kTryTwo`, `kTryFile` and `kTryNone`. Everything around the types already calls them rows: "exactly the row's overview options", "The frame turns away what the row does not allow", "a row lists it where its usage tells of it". The mismatch is only in the names.

I could instead rewrite the comments to say "spec". But the table is the real design. A command is one entry with a name, an action, a summary, options, operands and a run function, so renaming the types matches the code to how it is already explained. I will rename `CommandSpec` to `CommandRow` and `OptionSpec` to `OptionRow`, since each option is also one line of data. The operand description is not a row of anything. It is a single rule per command with a kind, a synopsis and a count, so I will call it `OperandRule` rather than forcing "row" onto it. The header moves with the main type and becomes cli/CommandRow.h.

The fields, their defaults and the designated-initializer order stay exactly as they are, so every table entry and fixture keeps compiling with only the type name changed. `kCodePageOption` keeps its value and just takes the new option type. Every file that uses these types needs updating: the help-text header and its implementation, `CommandFrame`, and the table definition. Any include of the old header path also needs updating, along with build files that may list the header; I still need to check those.

This is a pure rename, so no new test is needed. The existing tests already pin the behaviour: help texts show every option of the row, the frame checks options and operands, and the companion dispatches every row. They only need their loop variables, fixtures and the case struct's row field retyped. If they build and pass unchanged, nothing observable has moved.